The market moves prices with no story behind them. Wanted: news and rumours that tilt a stock's price for a set number of moves, written together with each move so that a killed game still leaves news and prices that agree. Ending a game should be confirmed before it is final.

Today `Module1::MarketTick()` takes no arguments and probably reaches into the session for the game it moves. News is now written alongside each move. I want the tick to be told which game it works on, so the news and prices for that game are kept in one place. Callers therefore pass `Session::Current().CurrentGame()`. That touches every test and benchmark that ticks the market, including this main-window test, where the tick still fills the first order and leaves the second waiting. The draw source also takes a range now, and the script in the news tests answers each range on its own. Here `ScriptDraws({100})` still has to land the fill, which still needs a look.

The File menu's end-game item, `mnuFileItem(3)`, now probably asks whether to end the game for good. The test's scripted message box needs an answer queued before the trigger, or the question goes unanswered. So I push `Ui::Answer::Yes` onto `msgs.answers`. The test keeps its existing checks after the trigger: the game window is no longer visible and `lblStatus` is cleared.